The patient list report only runs against a single workstation's SQLite register. Its query uses SQLite-only date arithmetic and sorting, and it assumes a document or person number is unique. In a region database that combines several workstations, those local numbers repeat. Patients from different workstations could then be merged, joined to another workstation's address or document, or treated as one patient when picking the latest document. The list should run correctly on both the local register and the region database. Its header should name the workstations the list covers, as the other reports are starting to do.

Today `CollectData` builds one SQLite statement. A `latest` CTE ranks each person's documents with `row_number()` partitioned by `PrnLID`, ordered by `DocDate desc, DocLID desc`, over `Document not indexed` filtered on `DtpGID`. It keeps rank 1, joins back to `document`, and then joins person, the inspection or screening table, address, city, street and registration area on bare local ids. Age is computed with `julianday`. The city filter is written inline with `:citylid = -1`. Names are sorted with `collate UNOCASE`. The statement then goes through a raw `QSqlQuery` with `BindCommon`. Every piece of that ties the report to SQLite and to one workstation's id space.

The base report now hands out a `TReportDb` instead of a `QSqlDatabase`, and `TReport1` already shows the pattern. I'll express each dialect-specific or identity-sensitive fragment through it:
- `DaysBetween` for the age.
- `FirstOfEach` for the latest-document pick.
- `FullScan` in place of `not indexed`.
- `InScope("Document")` to restrict to the covered workstations.
- `Same(a, b)` appended to every join so rows match on workstation as well as on local id.
- `CityCondition` for the city filter.
- `SortKey` for the name collation.

I could instead keep two hand-written statements, one per backend. But `TReport1` and the area list already moved to the abstraction, so one statement with backend fragments keeps the reports consistent.

The latest pick is the subtle part. The partition has to include `Key("Document")` ahead of `PrnLID`, otherwise two workstations' patients with the same `PrnLID` collapse into one row. The tie-break on `DocLID desc` must stay. I'll have the CTE return `DocLID`, `PrnLID` and `DocDate` plus the key columns, and use it directly as `d`. That drops the extra join back to `document`, since the later joins only need `d.doclid` and `d.prnlid` plus the key for `Same`. The final order gets `Key("p")` before `p.prnlid`, so equal names still sort deterministically across workstations.

`QString::arg` with several arguments takes at most nine and fills the lowest-numbered placeholders first. So the statement needs three chained calls: `%1`–`%9`, then `%10`–`%18`, then `%19`. `%8` follows `latest d`, which has no preceding table to match against, so it gets an empty string. I must check each position carefully, because a shift silently pairs a `Same` clause with the wrong join.

Other pieces that move with this:
- `Areas().Condition` now takes the db.
- Execution goes through `Select(sql)`, which carries `Bindings()` including the area placeholders.
- `AddListHeader` has to accept the scope caption from `ScopeCaption()` and print it only when it is non-empty. That function still needs a look.

A test should pin down three things. On a plain SQLite register the rows and their order are unchanged. On region data, two workstations sharing a `PrnLID` give two rows, each with its own latest document, address and area. Age bounds, sex, city and area filters still bind and filter as before.